The two sound-handling modules each keep their own copy of the "play from the start even if already playing" helper, and the copies have drifted apart. The other module skips channels whose sound file failed to load. This one does not, so a missing file raises partway through a handler. The rest of that handler never runs: timers stay unarmed or keep firing, and the fan or tear-off state never advances. Both modules should restart sounds in exactly the same way, and one missing sound file should only mean silence, never lost state.

Right now this file has a local Restart that calls Stop and then Play on a TDSMixerChannel, because Play alone does nothing while the sound is already playing. The other module has its own Restart that also returns early when channel->FileName() is empty. Its comment explains why: an unloaded channel raises, and the raise cuts off everything after it. This file's copy has no such guard, so the same failure hits here. Every call site does its sound first and its state changes afterwards. In IdContactorTearOff, FMTSAbgerissen would never be set to 1. In MainSwitchRule, tiUmformerEin would never be enabled. In ToggleLuefter and tiLuefterAnfangTimer, FLuefterState would never advance, and tiLuefterAnfang would never be switched on or off. In tiUmformerEinTimer, the timer would never disable itself, so it would probably fire and raise again every tick.

I could just copy the guard into this file's Restart. That fixes the symptom but keeps two helpers that have already drifted once. I would rather have one shared RestartSound that both modules call, with the empty-file-name check inside it. Then every call site gets the same behaviour: a loaded channel is stopped and played from the beginning, and an unloaded one is skipped quietly. I have to make sure the shared definition really keeps that guard and is reachable from both files. Its header and where it lives still need a look. Both local copies go away and every call is renamed. In this file those calls are in HandleRecord, MainSwitchRule, TrennschuetzChanged, ToggleLuefter, tiLuefterAnfangTimer and tiUmformerEinTimer. In the other module they are in HandleValue, BrakeValveRule and DoorsOpenStep.

Some direct channel calls stay as they are: FSndHSaus->Stop(), FSndHSein->Stop(), FSndUmformer->Stop(), FSndFMLLoop->Stop(), FSndFMLAnfang->Stop() and FSndUmformer->Playing(). I still need to check whether Stop or Playing on an unloaded channel can raise too. If they can, the missing-file problem is only partly solved. The guard is meant only for channels that failed to load. A loaded channel whose name happens to be non-empty must still restart, so the check should stay on the file name and not on playing state.

A test should pin down two things. First, restarting an already-playing loaded channel starts it from the beginning. Second, with an empty file name the helper neither plays nor raises. Handler-level checks with an unloaded channel are also worth having. After a tear-off record, FMTSAbgerissen should still become 1. After tiUmformerEinTimer, tiUmformerEin should be disabled. ToggleLuefter from lsAus should still enable tiLuefterAnfang and move FLuefterState to lsAnfang.